Several constructors name their parameters the same as the members they initialise, for example GRasterGlyph's bits/width/height and UIFontBM's data/width/height. This triggers shadowing warnings and invites confusion about which name a constructor body refers to. The parameter names should be distinct so builds stay warning-clean, with no change in behaviour.

Right now the three-argument GRasterGlyph constructor takes parameters named bits, width and height and initialises the members of the same names from them. UIFontBM does the same with data, width and height. In a mem-initialiser list this happens to work, because the member name resolves to the member and the argument resolves to the parameter. But GCC with -Wshadow enabled flags it. And if someone later adds a body that uses width, it silently reads the parameter rather than the member. The same pattern appears in GColor and GColorHSV, so I'm handling those in the same sweep.

I'll rename the parameters, not the members. The members are used throughout the classes, for example by Width() and Height(), and probably elsewhere. Renaming a constructor parameter touches nothing outside its own declaration. I'll use short names, pixels, w and h, that still read clearly. Call sites pass arguments by position, so they need no edits. Behaviour must stay identical, so the only thing worth checking is that the build comes out clean under the shadow warning and that existing glyph and font tests still pass unchanged.